When a plug-in bundle declares several effects, the tool loads one of them and the render summary never says which. Users need to see, for each stage, the class that was actually loaded, so they can pick another with --class. Also, the note about blocks passing through unchanged suggests only --block 1024. It should also point to --fixed-block 1024 for plug-ins that want that exact block size.

Right now describeChain fills each StageSummary with the stage's argument, its path, the described channel layout, latency and tail, and nothing about the plug-in class. Now that createProcessorNode can load a named class, and otherwise loads a default one, the summary should record the class for each stage. I will append node.getPluginClassInfo().name as the last field. I report it even for a bypassed stage: bypass only zeroes latency and tail, and the loaded class is still a fact about the node. StageSummary needs the new member. Whatever prints the summary, as text or JSON, probably needs a look so the name actually reaches the user. Any other aggregate initialisations of StageSummary need the extra field.

In renderFile the note fires when unchangedBlocks > 0 and the command is not bypassed. The wording depends on blockFrames: exactly 1024, another power of two, or anything else. Only the last two branches suggest retrying, so only those gain "or --fixed-block 1024". The 1024 branch keeps its text. The comment above already names plug-ins that want only the 1024 frames they configured. --fixed-block probably serves them better than --block alone, though its exact behaviour is worth confirming. Tests should pin down that each stage's summary carries the loaded class name, including for a bypassed stage, and the exact wording of both updated hints.